An image can currently only be given a new pixel format at its existing width and height. In-place operations such as a quarter turn, which swaps width and height, or mirroring a mosaic, which changes its pattern, need to relabel the same bytes with a different format and shape as well. Mismatched byte counts must still be rejected.

Today reinterpretAs takes only a format. It looks up the format info and fails if the info is invalid or if info.imageByteCount(width_, height_) differs from byteCount_. So the dimensions are fixed. A rotation that swaps width and height can't use it, even though the byte count is unchanged. The cleanest fix is to widen the operation to take format, width and height together and set all three at once, rather than adding a separate dimension setter that could leave the image briefly inconsistent. The new function is reshape. The header comment for it should name both the in-place operations and the file readers.

For the check I plan to use checkedByteCount(info, width, height) against byteCount_. I'm assuming it returns a count that can never equal a real byteCount_ for an invalid format or an overflowing size. That needs confirming, since the explicit isValid test goes away. The error message now gives the byte count and the requested shape. Existing reinterpretAs callers, probably the file readers, need updating to pass the current width and height.

Tests should check three things. Swapping width and height succeeds. A mismatched count throws and leaves format, width and height untouched. An invalid format is rejected.